The conversion crash test opens the JPK sample with a password taken from app-level settings and writes its sample client with no password at all. The sample client and password helpers are being moved out of the app layer, and the command line now picks the built-in password from the environment. The test should use that same password, so that what it opens matches what the command line sees.

Today this test includes the app-level sample client and settings headers. ExpectPrefixOf reads the password from DefaultJpkPassword(), and WriteSampleClient gets only an image count and a seed, {400, 11}. The sample writer now lives under the sample folder and takes the password as a third field. The password helpers come from imagelib/jpk_passwords.h, and the `orvo sample` command passes DefaultJpkPasswordFromEnvironment() there. The killed conversions this test checks run through the command line, so that environment-aware password is the one in play. If the test wrote or opened magic.jpk with a different password, it would fail for reasons unrelated to crash safety.

So I swap the includes and use DefaultJpkPasswordFromEnvironment() in both places: when writing the client and when opening the partial and complete libraries. A comment will say why. I am not using kShippedJpkPassword, which the WDAT tests use, because it ignores the environment and could diverge from the password the command line sees. The other test files need the same include and settings clean-up. The test still has to pin down that the partial output is a prefix of the complete library for both wzl and jpk targets.